The user data folder beside the program (the "Data" folder next to the program folder) holds the databases and the logon key, but other local users may be able to enter it. It should belong to the current user alone from startup on. Restored database copies should stay that way too.

Today Launcher::prepareDatabases takes the database password and applies staged restores, then opens the connection. It does nothing about who may read the user folder that AppEnvironment::userFolder(programFolder) names. I want that folder made private at the top of prepareDatabases. The call has to come before StagedRestores::apply, because the copies a restore sets aside should keep the mode the user folder now has. The helper for this lives in UserFolder. TempFolder already had a local mkdir/lstat/chmod routine for a 0700 folder, and it now uses the shared PrivateFolder::make instead. UserFolder::makePrivate probably builds on the same code, so there is one rule and not two copies of it.

Other code changes with this. StagedRestore::stage makes each staged part private when its file belongs in the user folder, and fails the stage when that does not work. The key file path moves to UserFolder::keyFile. The header comment on prepareDatabases also needs updating. Whether a failure in makePrivate should block startup still needs a look, since its result is ignored here. A test should check that the folder ends up with mode 0700 and is owned by the user. It should also check that this happens before any restore is applied, and that a folder that is missing or already private is handled.